Each program's form helpers carry their own copy of the "[number][description]" formatting for database errors and of the "file held by another program" check (error numbers 70, 3356, 3045). The copies can drift apart. The database error should report these itself so every program shows the same text.

Today at least two form-helper files each define errorDetail(const db::Error&) and isInUse(const db::Error&), and their bodies are identical: a "[%1][%2]" string built from number() and message(), and a switch over jet::PermissionDenied, jet::InUse and jet::FileLocked. The serial error has its own errorDetail with the same format. Keeping this duplicated invites drift, and the knowledge of which jet numbers mean "in use" belongs with the db::Error class. I'll add detail() and isInUse() members to db::Error. I'll also add a free db::errorDetail(int, QString) holding the single format string. That way the serial overload can call it without db knowing serial::Error, which is why a plain member alone isn't enough.

Callers in Restore, Sjwh and writeStationRow then switch to e.detail() and e.isInUse(), and the old helper declarations go away. A test should check that detail() yields "[3464][text]" and that isInUse() is true for exactly 70, 3356 and 3045 and false for, say, General.